The test window driver can press a single key, click buttons and list the system menu. It cannot drive list views the way a user does. Tests for dialogs that hold a list view cannot press a key with Control, Shift or Alt held, such as Ctrl+A or Shift+Down. They cannot click a column heading to sort. They cannot right-click a row, see which context menu entries appear, and pick one. These actions need to be scriptable on both the Qt and Win32 back ends, with matching behaviour, so list view dialogs can be tested the way they are used.

On the Qt side, PressKey looks up the control, moves the focus to its focus proxy if it has one (as an IP address control has), and sends a bare QTest::keyClick with no modifiers. SystemMenuItems walks the actions of the ui::SystemMenu's QMenu. For each action it builds a MenuItem: zero for a separator, otherwise kCommandIdProperty and the text. Nothing touches a QTableView, so a list view's header and context menu are out of reach.

For modifiers, I extend PressKey with an unsigned modifiers argument that defaults to 0, so existing callers are unaffected. The bits are the shared ui::vk constants, kModShift, kModControl and kModAlt. A small QtModifiersOf maps them to Qt::KeyboardModifiers, which keyClick already accepts. The Win32 driver has to honour the same argument by setting the keyboard state that GetKeyState reads.

ClickListHeading casts the control to a QTableView and takes its horizontal header. It clicks the middle of the requested section in the header's viewport, using sectionViewportPosition plus half of sectionSize across, and half the header's sizeHint height down. Clicking the viewport rather than calling sortByColumn directly matters, because the point is to exercise whatever the dialog wires to the header click.

RightClickRow is the awkward one. The context menu runs a modal loop, so whatever sends the request blocks until the menu closes. I arm a QTimer beforehand that polls every 10 ms for QApplication::activePopupWidget. Once it finds a QMenu, it stops itself, records the entries, looks for the action whose data() equals commandId, makes it the active action, and sends Return. If there is no match, or commandId is 0, it sends Escape. The click itself goes to the viewport in the order the window system delivers it: a press, then a QContextMenuEvent of reason Mouse at the centre of the row's first cell, then a release. I could just emit customContextMenuRequested, but that would skip any handler that depends on the press selecting the row first, and skip a contextMenuEvent override. If no menu opens, the timer never fires its body and the returned list is empty. That matches the header's promise of "none when no menu opened", and the timer is destroyed on return.

The context menu's actions probably carry their command in data(), while the system menu carries it in kCommandIdProperty. So I factor the entry-listing into one ItemsOf(const QMenu&) that prefers the property when it is valid and falls back to data(). SystemMenuItems then shrinks to finding the menu and calling it, and keeps its current behaviour. The Win32 side gets a parallel ItemsOf(HMENU) and a timer-driven chooser that steps Down through the entries and presses Enter, so both back ends report the same shape. I also need the extra includes: QContextMenuEvent, QHeaderView and QTableView.

Tests should pin down several things. Ctrl plus a key reaches the control with the modifier actually held. A heading click toggles the sort of that column. A right-click on a given row lists the expected entries with separators as zero, and choosing a command runs it against that row. Passing 0 closes the menu without running anything.